Each copy of a report object in the prepared pages keeps a stored text of itself, and every copy built later reads that text back and applies each attribute in it. Today that text holds every attribute, even values a newly created object of the same class already has. That makes the stored texts larger and makes every rebuild apply attributes that change nothing. I want the stored text to leave out values a new object already has. Nested values such as the font and frame must stay, and rebuilt copies must come out exactly as they do now.

Right now `linkClone`, once it has cleared a memo's dataset and data field, makes a `TlyrXMLSerializer` and stores `WriteComponentStr(clone)` in `storedText_` unchanged. Rebuilding a copy reads that text and applies every attribute in it one at a time. Most of those attributes hold the value a new object gets anyway, so the work is wasted on every copy. I'll move the text-building into a helper on the pages class and have `linkClone` call it.

The helper compares against a freshly created object of the same class, not against the template. The copy is built from a new object, so that is the baseline that decides what can safely be dropped. I look up the class with `ksFindClassInfo(ksClassNameOf(source))`, create an instance through its factory, and serialize it. That default text is the same for every object of a class, so I cache it per `QMetaObject` in a new hash and empty the hash in `Clear()`. When the class has no entry or no factory, I cache an empty but non-null byte array. That way the check against `isNull()` doesn't repeat a failed lookup, and nothing is removed, so such a class keeps its full text. I could instead teach the serializer itself to skip default values. But `WriteComponentStr` probably serves other callers, such as saving files, where every value has to be written, so I keep the filtering local.

Filtering works on the raw text. Everything before the first blank is the element head and is kept. I read the default object's attributes with `TlyrAttributeScanner` and collect each name/value pair, from the name up to `ValueEnd()`. I skip any name containing a dot, because nested objects such as Font take their parent's values in a new object, so their default is not fixed. Then I scan the source's attributes the same way and drop any pair found in that set. I copy the rest and re-add the closing quote when `Quoted()` is true. Both sides are sliced the same way, so quoted values compare consistently. If the full text has no blank, I return it unchanged.

A test should check several things. A clone's stored text has no attributes that equal the class defaults. Attributes that differ from the defaults are still there, with intact quoting. Dotted font and frame attributes remain even when they match. A copy rebuilt from the shortened text equals one built from the full text. And after `Clear()` the cache is rebuilt correctly.